Listing a folder's font files today gives back only the paths it found. It cannot tell a folder that truly holds no fonts from one it failed to read: the folder can't be opened, a read error ends the listing early, or an entry's metadata can't be read. Font search caches answers built on such listings, so it can keep a result that misses a font. Callers need to learn of any failure that may have left a font file out.

Right now list_font_files returns an empty or short vector whenever DirectoryReader::open fails or the loop over next() ends early. It checks each entry with is_font_file_entry and drops any that fail, so an error looks the same as an absent font. The fallback search sorts this listing and keeps it, and answers built on it may be kept too. I'll add a listing that returns the files plus the first FileError that may have hidden a font, and turn list_font_files into a thin wrapper over it.

Not every error counts. ENOENT or ENOTDIR on open means the folder holds nothing, and its appearing later changes its path anyway. For entries I'll check the extension first, so other names are never stat'ed. Then fstatat on the reader's fd, treating ENOENT, ENOTDIR and ELOOP as entries that name nothing. After the loop I'll check the reader's read_error(). The search then marks a failed listing so that answer is not kept. Tests should cover dangling, looping and through-a-file links, a missing folder, a plain file, and EMFILE on open reported with the folder's path.